The title on the saved report picture shows its numbers differently from the input fields. For example it prints "3.53553 Veff" where the field shows 3.536, and "4.123456789 Hz" where the field shows 4.12. It also leaves out the number of periods. The picture should match what the user typed and saw, with each field's own decimals, and it should include the periods.

The Undo and Redo items in the Bearbeiten menu should name the step they go to. A refused input should say so in the status line, and the old values still apply. The message about a reference file that matches the export should read as a full sentence.

Today Sinus_BerichtTitel formats maximum voltage, amplitude, RMS value and offset with %.6g and frequency with %.10g. It then appends only the optional file-frequency note, the time base and the curve number. So the title shows digits the fields never showed, and it drops trailing zeros the fields keep ("10 V" against a field reading 10.000). The periods are missing altogether, though they decide what the picture covers. The cause is simple: the title picks its own precision instead of asking the fields. I want each number printed with %.*f and the precision taken from the field's iStellen, which I get through Eingaben_ZuControl for WLR7UMAX, AMPLITUDEDACH, AMPLITUDEEFF, OFFSET, FREQUENZ and ANZAHLPERIODEN. A small lambda keeps the call readable. The periods go in before the time base. The "(in der Datei … Hz)" note stays as it is, since it describes the file's curve and not a field.

I could hard-code two or three decimals per number. That would drift as soon as a field's decimals change. Reading iStellen from the control descriptions keeps one source. I still need to check that Eingaben_ZuControl returns a description for every one of these control ids and never null, because the lambda dereferences it directly. The precision argument must be an int, and iStellen probably is one, but that needs a look.

This file also carries two helpers that belong elsewhere. Sinus_ExportZeilen counts the header lines, one line per sample after the first, and a closing empty line. The export writer now takes its header and line sizes from Kurvenformat. So the count in the "Exportiert: … (N Zeilen)" message should come from the same place, through Kurvenformat_Zeilen(iAnzahlPunkte). Then the message cannot disagree with the file. With the helper gone, EXPORT_SCHLUSS and the kopf.h include go too.

Sinus_ZuVielePunkteText computes the point count from a Sinuskurve's iPunkteProPeriode and dPerioden. The refusal is now decided where a step is checked, and it is formed from that step's report. So I remove the function here and keep its line format as a literal in the header, where the compiler can check it against its arguments. The header declarations of both removed functions have to go as well. Any remaining caller needs a look.

For the menu and status line, I add the Undo and Redo labels with their & mnemonics, to which the step's name is appended after a colon. I also add the prefix for a refusal, which says the previous inputs still apply. These need Sinuseingaben.h, and wlr7sinus_uir.h for the control ids. The reference-match sentence gains "ist", probably because it now follows the file name.

A test should pin the exact title for a known input set: "WLR-7 max. 10.000 V · Amplitude 5.000 V^ (3.536 Veff) · Offset -5.000 V · Frequenz 4.12 Hz · Perioden 1.00 · Zeitbasis 10ms · Kurve 3". That checks negative offsets, rounding, and trailing zeros. A second case should check that the file-frequency note sits between the frequency and the periods. The too-many-points text should be checked through the step path, with 16358.25 points against a limit of 16358. That test should also confirm that a refused step leaves the caller's curve untouched.